The large-document benchmark builds its document with a hard-coded creation time (December 12, 2026 09:05:07) and a fixed "BENCH\admin" author. That header is not what a normally created new document gets. The benchmark document should start the way any new document does.

Right now FillLargeDocument fills a std::tm by hand and passes it, together with the author string "BENCH\\admin", to InitNewDocument. The comment says the point is a header that is identical on every run. But the header then no longer matches what a real new document carries. I want the benchmark to use the default initialization. So it should call InitNewDocument with no arguments, and the <ctime> include becomes unnecessary. I still need to check that the no-argument form exists and fills in the current time and user. If it does not exist yet, it has to be added alongside this, and any other callers of the two-argument form need a look.

Losing the fixed timestamp and author means the header size can now vary between runs and machines, for example with the length of the user name. The byte budget already handles this. It is computed after initialization through NewestLineBytes over document.Pairs(), plus 8 for the final count's digits and kEnvelopeBytes, so it measures whatever header was actually written. A test should check that the filled document stays within maxFileBytes whatever header the default produces, and that the returned application count is still positive.